Searching the catalogue runs over every entry's name and category on each keystroke. Those texts currently sit scattered through the loaded file's bytes, so the scan is slower than it should be. Search should read names and categories from compact, contiguous memory so typing stays responsive. Reloading a catalogue should also avoid needless fresh memory allocation.

Today each TextColumn holds string_views pointing into m_block, the raw file bytes. Names and Cat entries are interleaved with every other field there, so a search that touches only names and categories walks across most of the block and pulls in bytes it never uses. I want a second buffer, m_packed, that holds the name texts followed by the category texts, with the views re-pointed into it. The buffer must be reserved to the exact total beforehand, which textSize gives. packInto appends and takes store.data() on each step, so any reallocation partway through would leave the earlier views dangling. Packing runs only when the read is well-formed, and clear() must reset m_packed alongside m_block.

Separately, load() currently starts with an empty string for the file. Moving m_block into it before clear() lets readFile reuse that capacity, which probably avoids faulting in fresh pages. I still need to check that readFile overwrites rather than appends. A test should pin that after loading, every Names and Cat view falls inside m_packed and compares equal to the expected strings, and that loading a second file still gives correct texts.